On Wayland the calculator draws its own title bar, but the window still has no edge of its own. Against a window or desktop of a similar colour you cannot tell where it ends. The self-drawn frame should also draw a one-pixel border line in the palette's text colour around the whole window. The title bar and the form should sit inside that line, and the window's fixed size should grow to make room for it. Tests should confirm the placement and the line.

Today the title bar test places the bar at the window's top-left corner, full width at 285 wide. The form's label sits at 16 plus the bar's height. The window's minimum and maximum size is 285 by 245 plus the bar height. Nothing marks the window's outer edge, so on Wayland, where no compositor draws a border for us, the window fades into what lies behind it. Whether the window frames itself also seems to be moving: the form now takes a frame description at construction instead of asking TTitleBar::Needed and ClientPlacesWindows. So the title bar logic is becoming a general self-drawn frame, and the border belongs in that same place.

I want a one-pixel line on every side. That moves the bar to (1, 1) and shifts the whole form by one pixel on each axis, so the label lands at (101, 17 + height). The fixed size grows by two pixels in each direction, to 287 by 247 plus the height. I will paint the line in QPalette::WindowText over the Window face. I could pick a fixed grey, but taking the colours from the palette keeps the border readable under any desktop theme, much as the panel's silver is chosen for readability.

The test grabs the window and reads pixels. It checks two corners, the middles of the left and right edges, and the middle of the bottom edge, and it expects each to match the line colour. It also checks that the pixel just inside the bottom-left corner is the face colour, so the line really is one pixel wide. To keep the comparison meaningful, the test first asserts that the two palette colours differ. The placement test is renamed so that it speaks of the frame rather than the bar.